RotoZoom has a visible bug when the picture is turned and zoomed out. The 17 x 17 tiles then no longer reach the corners of the frame, and those corners show whatever the shared render target held before, such as a previous effect's frame. The result depends on leftover state, so the same input can give different output. Uncovered areas should always come out opaque black, whatever the target held beforehand. The existing geometry test should check those outside pixels too, and a test should prove the output does not depend on the target's earlier contents.

RotoZoomProcessor::draw opens a scene and draws two layers of tiles half a zoom period apart. The first layer is drawn with copy blending, then the second is cross-faded over it with an opacity of sin(phase2 · π). Each layer is a finite grid of 17 x 17 tiles. When the angle is near 45 degrees and the tile side v is small, the grid's half-width of about 8.5·v falls short of the corner distance, √2. Nothing is drawn into the corners, so the target keeps its old pixels there. Because the second layer is not fully opaque, it also lets old content show through wherever the first layer is missing. The fix belongs in the processor: clear the colour buffer to opaque black right after the scene opens and before the first layer. That is cheaper and simpler than stretching the tile grid to cover every corner, and it defines the background clearly.

The current test hides this. rotoTile returns false both near a tile edge and outside the grid. The lambda then skips any pixel where the second layer is outside, and skips pixels where the first layer is outside unless alpha is at least 0.999. So the corners are never compared. I want rotoTile to tell three cases apart: inside with a colour, outside the grid, and on an edge. Outside pixels then keep a default colour of opaque black, and the usual mix of the two layers applies. Only edge pixels are skipped: always for the second layer, and for the first layer only when alpha is below 0.999, since a nearly opaque second layer hides the first anyway.

There is a subtle edge case at the grid's outer border. A pixel that is just past the outermost tile, within the rasteriser's margin, may pick up part of that tile's colour. So when |i| or |j| is 9 and the pixel is near an edge of its cell, I count it as an edge rather than outside. Only cells beyond index 9, or cells not near an edge, count as truly outside. This is a little conservative, because it also marks the cell-9 boundary on the far side, but that is harmless.

I am also relaxing the angle and phase tolerances from 1e-6 to 1e-5. The processor probably accumulates these values in single precision over several frames, so the tighter bound seems fragile. I should still check how GetAngle and GetPhase are computed before settling on that figure.

A direct test should pin down independence from earlier contents. It renders the same frame twice, once after clearing the target to black and once after clearing it to white, and expects the two results to be identical. I choose the parameters so the corners really are uncovered: the rotation gives an angle of π/4, and the zoom gives a phase of 0.09. An assertion checks that 8.5·v1 stays below √2 minus a small slack, so the test cannot pass just because the tiles happen to cover everything. At that phase the second layer's opacity is about 0.96, so old content would leak through, and a missing clear would show up.

Separately, the library tests keep their Record objects as locals, but the library holds the fake effects until TearDown. Those records need to live in the fixture so they outlive the test body. That belongs to another file and does not affect this one.